Twips-to-pixel conversion is defined privately in the cover canvas header, and other windows compute it by hand from the constant. Make it one shared conversion usable across the program, so every window agrees on the scale and none repeats the arithmetic.

This header holds TwipsPerPixel at 15 and a pixelsToTwips helper. It also declares twipsToPixels, which takes typed text and returns nothing when the text is not a number. The cover creator window works out its panel gap by dividing 50 by TwipsPerPixel directly. So the scale and the conversion are tied to the cover canvas. The text parser also holds the name that a plain numeric conversion would want. I'm moving the constant and the numeric conversions into a shared twips header and including it here. The text-parsing function gets renamed to twipsTextToPixels so that twipsToPixels can be the plain double conversion. The renamed function then delegates to it rather than dividing by TwipsPerPixel again.

Every caller has to follow the new names. CoverCanvas::print, which reads line.x and line.y, needs the new name. The panel gap becomes qRound(twipsToPixels(50)). Any remaining use of pixelsToTwips or TwipsPerPixel probably still needs a look, to make sure it resolves through the new header. A test should pin down two things. First, the text form still returns nothing for non-numbers and converts "1245" to 83 pixels. Second, both forms give the same result for the same value.